The rANS token decoder checks the input bounds on every token, which is costly in the hot loop over residual tokens. When enough input is known to remain, I want tokens decoded without those per-token checks, giving the same output and keeping overrun detection at the end of the stream.

RansReader currently exposes only `get`. It finds the token for the state's slot, updates the state, and renormalises from the input. It probably also checks bounds and sets `overrun_` whenever it reads. In the sequence reader's loop over four interleaved states, that check and its branch run for every token. I am adding a variant that always loads the little-endian 16-bit word at `pos_`, and then selects the new state and the `pos_` advance without branching on `x < kStateLow`. This is correct only if a single word always brings the state back into range, so that each token consumes at most one word. It also requires that the load never runs past the end.

To let callers prove that, I expose `words_left()` as `(size_ - pos_) / 2`. Flooring means a trailing odd byte never counts. The caller, `decode_tokens`, has to run the unchecked path only in groups of four while `words_left() >= 4`, and fall back to `get` for the unaligned head and for the tail. That fallback keeps overrun reporting intact. Tests should check that decoded tokens and final states match the checked path exactly. They should cover streams that end right at the group boundary, streams with an odd byte count, and truncated input, which must still report an overrun.